Opening a damaged or foreign file should always produce one clear message: the native path of the file, "is not a Panelwright project or is damaged:", and then the line at fault. Errors found while the diagrams and the screen section are read, after the whole-file checks, should carry that line too. A screen name that is not an identifier should be refused, as an object name already is. An empty or blank file should be called empty. A file that does not begin as a project should be refused from its first lines, so a huge one costs neither time nor memory.

Today OpenProject's readChecked reads the whole file with ReadTextLines and only then decides whether it is a project. Damage is caught either by the whole-file checks (CheckedProjectDiagrams, or IsXmlProject) or later, while diagrams and the screen section are turned into objects. The later failures probably report only what went wrong, not which line, and a screen name is probably taken without the identifier check that object names get. The generation run now refuses such a name before writing any file, so the reader should refuse it at the line where it appears. An empty file probably fails with whatever the parser says about running out of input, not with a plain "the file is empty."

I'll start where the reader begins. Before ReadTextLines, a head check (CheckProjectFileHead) reads only the first non-blank lines and throws as soon as the file does not open with an object. A 200 MiB file that starts with an XML header and "<data>" is then refused with "line 1: 'object' expected but '<' found" and never loaded. Building the message in a single damaged lambda keeps the path and wording the same for every source of error. I'd rather check the head up front than stream the whole parser: the parser works on a QStringList already in memory, and rewriting it to stream is far more work than the problem needs. One thing still needs a look: how IsXmlProject decides, so the head check does not turn away a file that IsXmlProject would still accept.

For the late errors, each failure while reading the diagrams and the screen section must be tied to the line it came from. That covers a bad property value (Zoom = NaN at line 4), a CurrentLayer that is not an integer, and an unknown colour such as clNothing. The line number should be prefixed in the same "line N: " form the whole-file checks use. The screen name goes through the same identifier test as object names. That includes names with a space and names holding bytes that do not decode to letters.

Several edge cases matter. A file with no lines at all and a file of only blank or space-only lines must both say "the file is empty." rather than naming a line. Blank lines ahead of the first real line must still count, so an XML header after one blank line is reported at line 2, not line 1. The head check must skip those blanks without renumbering. Every failure must leave no project open and show exactly one dialog, never a second one from a later step.

I'll pin this down with one test that loops over cases, most built by replacing a single golden line. The cases are: empty, blank, NaN zoom, both bad screen names at line 815, CurrentLayer at 816, ScreenColor at 819, and the leading blank plus XML header. For each, the test asserts that opening fails, no project is open, one dialog is shown, and its instruction is the full expected text. This also fixes line numbers in the golden file, so the expected lines must match it exactly.

The huge-file test writes the header and resizes the file to 200 MiB, leaving the rest a hole so it is made at once. It resets the peak resident size through /proc/self/clear_refs, reads VmHWM before and after OpenProject, and expects growth under 16 MiB. Where clear_refs cannot be written, the test skips instead of failing, since the peak cannot be measured there.